The cut and cutter types are still called TCut and TTool. The T prefix matches no other naming in the code and adds nothing for readers. They should simply be Cut and Tool everywhere, with behaviour left exactly as it is.

The report builder uses both types. CutterText takes a const TCut and asks model.Cutter for a const TTool*, and the report loop binds each model.CutAt(i) to a TCut reference. The model, the tools window grid and the project record code use the same names. Renaming only the type names would break one spot. CutEdit has a member named Cut, and once the type is called Cut, a field with that name inside the struct collides with it. I rename that field to Before, because its comment already says it holds the cut as it was before the edit: the removed cut of a delete or the replaced cut of a replace. Then I update DeleteCut and ReplaceCut to write into edit.Before.

Every reader of edit.Cut elsewhere, probably the undo handling, has to switch to edit.Before. I still need to search for those readers. Nothing should change at runtime. The missing-cutter text still appends " (missing)" to CutterFileName. A test should pin down that DeleteCut and ReplaceCut return the old settings in Before, that InsertCut of that value undoes the delete, and that a cut naming an absent cutter still reports its file name as missing.